The name-collision check for the trash still calls the raw stat system call on its own, while the rest of the code uses a shared stat wrapper. I want it to use that shared way, with the same answer for every name: taken or free.

Today isNameInUse builds a zeroed stat struct and calls fstatat twice with AT_SYMLINK_NOFOLLOW. The first call checks the ".trashinfo"-style record (candidate plus infoSuffix) under the info folder, and the second checks the bare candidate under the files folder. A name counts as taken if either call succeeds. This is the only place here that handles struct stat and its flags directly. I want it to go through the statAt helper with a FileStat, so stat handling lives in one place. The call also gets shorter.

The risk is in meaning, not layout. I negate statAt's result, so I need to check that statAt returns false when the entry exists. If it doesn't, the check flips. I also need to check that statAt does not follow symlinks. A dangling symlink in the files folder has to keep counting as in use. Any other failure, such as a permission error, still reads as free, which matches the comment: the later claim meets that failure and reports it. Tests should cover a name taken only in info, one taken only in files, a dangling symlink, and a name that is truly free.